The vectorized logarithm paths in the regression error buckets and the logistic accumulator are switched on by processor features alone. Their tight error margins were only checked against one C library's logf and log(t + 1). With any other C library these paths could give results that differ from the library's own. Results should match the library wherever those margins were not verified.

Today `LinearRegressionErrorBuckets::push_block` and `push_views` hand a prefix of the pairs to `push_pairs_vector` whenever `log_detail::has_avx2_fma()` is true. They finish the rest one pair at a time. The logistic accumulator and the block `run` routine use the same gate. But the float table and the log(t + 1) band were set by comparing against one glibc build on every argument. On AVX2 hardware with another libc, or another glibc version, the vector prefix could round differently from the scalar path.

I am adding a combined predicate, `use_block_logs()`. It requires AVX2/FMA and that the libc version string is exactly "2.36". For non-glibc builds it returns false. Every gate will call it, not `has_avx2_fma` directly. `has_avx2_fma` stays as it is, because callers that only care about instruction support probably still use it. When the new check fails, the loops start at index zero and every pair takes the scalar path. The same holds for empty or short spans. A test should check that `use_block_logs` is false when the version differs. It should also check that results stay identical to the scalar push either way.